Restarting the show, whether from the web build's restart entry point or from the test harness's replay, means resetting each scene's state by hand in two separate places. The lists can drift when a scene is added. Putting everything back at the start should be one shared step the sequencer owns.

Right now web_restart zeroes stage, smiley, who, greets, final_card and cube one by one, and only then clears show_ended, redraws into the picture and restarts the graphics state. start_show_again in the harness file repeats the same six assignments. Both files include show/cube_scene.h and show/picture_scenes.h only to reach those globals. So a new scene, or a rename, has to be made in three places: the sequencer and both restart paths. If one path misses it, a second run starts with stale state.

I'll move the six resets into the sequencer as reset_show_state(), declared in sequencer.h with a comment, and call it from both restart paths. Each caller keeps its own flags (show_ended, show_over), because those belong to its own driver. The sequencer is the right owner because it already holds stage and steps the scenes, so a new scene gets added to the reset where its state is used. Both callers then drop the two scene headers. I still need to check that nothing else in those files uses declarations from them. A test should run the show to its end, restart, and confirm the frames match a fresh run.